When a user enters the measurement screen with a two-channel sensor, every channel is set up again from the code it carries. For the gas-volume sensor (kind 45), the illuminance sensor (kind 80) and the flow sensor (kind 48), a channel whose code differs from the sensor's kind does not come back with its own quantity. Its conversion, decimals and axis name ("V,ml", "E,klx", "Q,ml/s" and so on) should survive re-entering the screen unchanged.

Today `SetupGasVolume`, the kind-80 branch of `PairFor` and `SetupFlow` each build their rows inline. Gas volume has a volume row written as code 47 and a temperature row as 46. Illuminance has a lux row as 82 and a kilolux row as 81. Flow has code 49, and its second channels switch to `FlowFromCode12`. When the measurement screen sets channels up again from their own codes, it probably looks each code up through `RowOf`. The shared `kRows` table has a row for 46 but none for 47, 81 or 82. Those channels therefore probably lose their quantity. I still need to look at how flow's second-channel code (50 in the test) is resolved, since that part of `SetupFlow` is being reworked too.

I could special-case these kinds in the re-setup path. That would duplicate every row in a second place. Instead I'll move the rows into `kRows` under codes 47, 81 and 82 and have the kind-specific setup call `RowOf`, so the first setup and the re-setup read one definition. Things the old code carried must be kept: kind 80's 0.025 pair gain and the temperature channel's plot gain of 3. I'm dropping the explicit `TimeUnit` assignments, so I need to check that the time unit still comes out right from the shared path. The test should run kinds 45, 80 and 48 on device type 11 with two channels. It should call `SetupChannels(0, k)` for each channel and check that the code, `RawToValueFn`, and Symbol plus Unit match per channel.